When a preview page is saved under a new name that cannot be saved (a name that is not UTF-8 text), the refusal comes late. Its images may already be written into the page's image folder first, replacing the ones the old page shows. The name should be refused before anything is made for the page, so existing images stay intact.

Today CreateSaveFile checks the name itself. It asks ExactQtFilePath whether the bytes survive the round trip to QString, and it throws CannotSaveFile with SNameNotUtf8 if they don't, because QSaveFile takes its name as text and would otherwise save to a different file. That check only runs when the file is opened for saving. A caller such as the new-page save in the preview code writes its images before it saves the page, so by the time the name is refused, the images have already changed. I want the same refusal, with the same error text, available on its own. So I pull it out as RequireSavableName and declare it in the header next to SaveFile, with a comment saying it is for callers that must refuse before they make anything. I keep CreateSaveFile going through it, so SaveFile's error is unchanged. Once the check has passed, plain QtFilePath is enough there.

I could instead have had callers call ExactQtFilePath and build the error themselves. That would duplicate the message choice and could drift from what SaveFile raises. The preview page's new-page path still needs a look to confirm it calls the check before writing any image. A test should save a new page under a name that cannot be replaced, expect the save error, and check that the old page's images are untouched.